Long notes, with many thousands of tokens and thousands of assigned names, evaluate slowly. Every token and every statement is allocated and freed one at a time. Each lookup of an operator, token or variable goes through a generic search callback. Each new variable name makes the whole variable table sort again. I want a long note to scan, parse and evaluate noticeably faster when it is re-evaluated repeatedly. Results, errors and lookup behaviour must stay exactly as they are, including which of several equal texts a search returns.

Today `TRPItems::NewItem` does `new TRPItem` for every token. `Clear` and `DeleteItem` delete them again. `TRPLines` does the same with its `TRPLinks`. `Parse` also builds a fresh local `TRPLines` on every call. The `Find` methods of `TRPFuncs`, `TRPItems` and `TRPLinks` call `BinarySearch` with a lambda that casts a `void*` back to the list and compares against `Key` or `KeyName`. The variable table is a `TRPLinks` kept sorted by text. When `AssignValue` meets a new name, it appends it and re-sorts the whole table.

So the cost grows with the note in three places. There is one heap allocation per token and per statement, on every evaluation. There is an indirect call per probe of every search. And every first assignment re-sorts the table, which gets costly once a note has thousands of names.

For storage I want blocks of 512 elements, held as `unique_ptr` arrays, that `Clear` keeps rather than frees. A counter tracks how many slots are in use, and a new block is added only when the used count reaches capacity. Pointers into a block never move, so the lists of raw pointers stay valid as more blocks are added. A reused item must look like a new `TRPItem`. I will blank every field by hand: clear `Text` and `OrgText` so their capacity stays, set `RoundMode` to -1, `Kind` to `rkNumber`, `Mark` to `rmNone`, `Func` to null, and zero the rest. That list can go stale when someone adds a field, so I put a `static_assert` on `sizeof(TRPItem) == 128` next to it as a tripwire. `DeleteItem` now only removes the item from the list; its slot comes back after the next `Clear`. `NewLinks` clears the reused links and resets `Key`. `Parse` keeps its work lines as a member so their room survives between calls.

For the searches, I write a small template that takes the key and a text accessor directly. It must keep `BinarySearch`'s midpoint and comparison direction, so that among equal texts it lands on the same index. I still need to check `BinarySearch` to confirm this. I keep assigning `Key` and `KeyName`, because other code may read them. After that the `LibFind.h` include probably isn't needed here, but I need to check nothing else in this file uses it.

For variables, re-sorting after each insertion is the real problem. A sorted vector would still shift entries on each insert. I'll use a `std::map` from name to item, since `std::string` orders as unsigned bytes and the names are folded. `Put` replaces an existing entry of the same name, and `Find` returns null for an unknown name. `ResolveItem` then raises `ERPNotRef` on null, and `AssignValue` just calls `Put`. The header needs `<map>` and `<memory>`. Any code that walks the old table by index still needs a look, and can use `Entries()` instead.

Tests should cover these points:
- The first allocation on an empty pool.
- Crossing the 512 boundary into a second block.
- A `Clear` followed by re-parsing the same text, which must give identical values and errors, with reused items carrying the blank field values.
- Pointers taken before a new block is added staying valid.
- Reassigning a variable replacing its entry rather than duplicating it.
- An unknown name still reporting the not-referenced error.
- Duplicate texts in a sorted list making `Find` return the same index as before.